The test helper for running this test binary as a child process is more elaborate than its callers need. Its extra-environment list and timeout parameters hardly pay for themselves, and the console-capture accessors repeat the same locking code. Child runs should simply see the parent test's current environment, with the helper kept small and easy to read.

Today runChild takes a role, a list of "KEY=VALUE" strings, and a time limit that defaults to 60,000 ms. It starts from QProcessEnvironment::systemEnvironment, adds VENNACOTT_TEST_CHILD, splits each extra entry at the first '=' and inserts it. The only caller I know passes anything extra is unusableStore_endsTheProcessAtOnce, which hands over XDG_DATA_HOME equal to m_dataHome. That test probably already sets the variable in its own process. Because systemEnvironment is read when runChild is called, the child inherits whatever the parent has set by then, which makes the list redundant. I'll still check the test fixture to confirm the variable is really set. With the list gone, so is the parsing, including its odd handling of an entry that has no '='. I'll hard-code the 60-second limit, return a default ChildResult on timeout, and add a comment that the child sees the environment as it is now.

ConsoleCapture has four out-of-line members besides its constructor: a destructor that clears the sink, plus three accessors that each take m_mutex and copy a member. A small private template that copies a value under the lock lets each accessor become one inline line in the header, and the destructor moves inline too. The existing unusableStore test should still pass, expecting exit code 1 and empty stdout, which shows the child picked up the data home.